In the synchronizer window, only a mouse click on a tree section lists that section's replacements. Moving the selection with Up, Down or Left, or pressing Enter, leaves the list showing the old section. Keyboard users should get the same listing a click gives.

Right now the WM_NOTIFY handler in SynchronizerWindow::WindowProc reacts only to NM_CLICK from kTreeId and then calls OnNodeClick. Arrow keys move the tree's selection without sending NM_CLICK, so the list stays stale. Enter sends no click at all. I'll return early when the notification is not from the tree. Then I'll also call OnNodeClick on TVN_SELCHANGEDA, but only when the action is TVC_BYKEYBOARD. That way a mouse selection change does not list the section a second time alongside NM_CLICK, and programmatic selections stay quiet. On TVN_KEYDOWN with VK_RETURN I'll call it too, because Enter doesn't change the selection. This matches how the view control handles its tree.

Enter may never reach the tree if the host dialog swallows it as a default button. The view control needs extra handling for that, so this window probably needs a check too. A test should select "ROOT\Top\Second" and check its items. It should then press Up and expect the first section, then Down and expect the second again. Finally it should clear the list, press Enter, and expect the second section to be listed again.